PNG decks take a long time to convert because their slides are decoded and compressed one after another, and the header's documentation says nothing about how PNG slides are handled. PNG slides should be prepared using all available cores without letting memory grow with the deck. Progress should still arrive in slide order, and the header should describe all of this accurately.

The header currently says `onSlideRead` fires after each slide is read. It describes `SlideHandover` as either copying slides from their files at write time or keeping them whole in memory, with both giving the same bytes. `GenerateSlideMovie` is documented as reading headers, composing and writing. None of this mentions PNG slides. A PNG cannot be copied from its file into the movie: it has to be decoded and recompressed into a lossless bitmap, and that is the slow part.

In the implementation, a PNG slide stays a lightweight name-and-size record until shortly before its turn. Workers on every core then decode and compress slides, and each slide is composed in order as soon as it is ready. I prefer this to decoding everything up front into `LosslessSlide` values, because that would hold every compressed slide at once. The header comments must now say three things. First, for a PNG, `onSlideRead` fires only once the slide is decoded and composed. Second, PNGs are compressed under either handover, so the movie holds compressed bytes even with `kFiles`. Third, compression runs on all cores as each slide's turn comes. A PNG that is broken in its image data surfaces only at decode time. It still has to throw `ConverterError` and leave the output file as it was.

Tests should pin down three things: `onSlideRead` counts rise in slide order with the right byte totals, both handovers produce identical files, and a PNG corrupted after its header fails cleanly.